The simulated Bluetooth printer that the app uses on this machine cannot report its condition. It is always ready and prints everything it gets, including status requests. Without a real printer there is no way to check how the app handles a printer that is out of paper, has its cover open, is low on paper, runs out in the middle of a ticket, or never answers. The simulation file should be able to describe each of these states.

The parser I am working in reads each device object in the simulation file: address, name, flags, services, channels and the optional output file, which resolves against the file's folder. Nothing in it describes printer state, so the device struct only ever carries the defaults. The adapter side is gaining a status enum and an optional paper budget on the simulated device, and it will answer DLE EOT queries from them. The parser therefore has to fill those two fields. It reads an optional `status` text through the existing `text_field` and maps it through a small table of the five spellings. A missing or null status means ok, the common case. Any other string fails with a message that lists the accepted names, so a typo in the file cannot silently act like ok.

`paperLeft` is an optional unsigned byte count. Null or absent leaves the paper unlimited. Anything that is not an unsigned number (negative, fractional, text) is rejected through `common::invalid_type`, and the error is prefixed with the field name in the same way as the other fields. I considered a boolean "runs out" flag, but a byte count lets a test make the paper end partway through a ticket. The tests should pin down each status value end to end: the print error or warning, what reaches the output file, and what `bt_printer_status` reports. One case should use a `paperLeft` smaller than the ticket. Rejection of a bad status name and of a negative `paperLeft` is probably worth a parser test too.